When no MIDI output or input is chosen for the MKS-80, and nothing else can carry the frames, preset transfers still start. A bulk dump request waits for its time-out. Sending the current patch reports a failure count. Loading a .mid file for dumping opens a file dialog first and only then cannot reach the unit. Each of these should instead be refused at once with a clear error that says which side is missing: output, input, or both. The page should also get a machine-readable reason. Users should not wait on, or pick files for, a transfer that cannot happen.

Today the PresetService handlers start their transfers without checking that a route to the unit exists. RequestMksBulkDump calls dumps->RequestBulkDump() and relies on the dump or a time-out to answer. DumpCurrentToMidi calls SendCurrentToMks80 and reports "error" when fewer than 5 frames go out. DumpMidFileStart arms StartFileDump. LoadMksMidForDump shows the open dialog before anything else. When the MKS-80 has no own port, no shell MIDI and no host MIDI, all of these either hang until the time-out or fail in a vague way.

The link now knows the routes. Mks80Link has SendRoute/ReceiveRoute, which fall back from the own port to the standalone shell's MIDI or the host's MIDI. Its RouteGap(needsOutput, needsInput) returns kMks80NoOutput, kMks80NoInput, kMks80NoPorts, or an empty string. I plan to add one helper, RefuseWithoutRoute(op, needsOutput, needsInput), that asks mHost.Mks80RouteGap. When the gap is empty it returns false. Otherwise it logs the refusal, replies with MakeOperationStatus(op, "error", message) plus a "reason" field holding the gap string, and returns true. One helper keeps the wording and the reason field the same for every operation. I prefer a plain early return over adding the check inside each transfer path. Each operation needs different directions. A plain send only needs output. The bulk dump and the .mid dump need both, because the unit answers: with the dump, or with RQF and acknowledgements. The host side needs a Mks80RouteGap forwarding to the link, and that still needs wiring.

Ordering matters. In LoadMksMidForDump the check must come before the file dialog. In RequestMksBulkDump and DumpMidFileStart it goes after the NotAvailable check, so a missing dump service keeps its own answer. Tests should cover four cases. Each gap maps to the right message and reason. A send-only operation is not refused when only the input is missing. No dialog opens when a route is missing. With an empty gap, every operation runs exactly as before.